The plug-in fan-out benchmark doesn't behave like a real host. Instances are never told the host's block size. Each instance is settled on its own instead of in host cycles. The delivered-event check also assumes every event reaches the receivers in the same iteration, but delivery is a cycle late. The benchmark should mirror a real host so its per-event figures can be trusted.

Today `openInstance` builds a `QorPlugin` and returns it without sending `effSetBlockSize`, so the instance never learns the block size it is driven at. `settle` takes one plugin and runs three 64-frame blocks on it, and `fanOutPlugin` settles the sender first, then each receiver in turn. A host instead runs every instance once per cycle, in order, so I'll make `settle` take a span of plugin pointers and run three such cycles. I'll also send the block size right after opening. The value goes in a shared header constant, `kBenchFrames`, which the fan-out loop uses too. `idlePlugin` then passes a one-element array.

Each cycle, the receivers hand the host the events the sender took in the cycle before. So the last iteration's events are still in flight when the loop ends, and `reportPerEvent` has to subtract that one cycle. Otherwise it would flag lost events that are only late. A test should confirm the fan-out runs for 1, 8 and 63 receivers without the "not every event reached every receiver" error.